The HTTP server has no limits on how long a connection may sit idle between requests or take to send its request header. When the process runs out of file descriptors, the accept loop just pauses and retries. If the descriptors are held by idle keep-alive connections, new clients get nothing until some peer happens to leave. We want configurable connection limits. When accepts fail for lack of descriptors, the server should free descriptors from connections that are only waiting for a request. Connections closed or refused for a limit should be logged without flooding the log.

Right now the server's Impl holds the listener state under ListenLock and the session table under SessionsLock. When an accept fails with an error that leaves the listener intact, the server counts it, logs the start of the burst, and retries after a fixed pause. Nothing ties descriptor exhaustion to the sessions that hold descriptors while doing nothing. Sessions read the next header with no deadline, so an idle keep-alive connection can hold its descriptor indefinitely.

In this header I add the state the rest needs. TRtcConnectionLimits lives in ConnLimits behind its own LimitsLock, and a small Limits() accessor copies it out. Each session picks up the current limits whenever it starts waiting for a request, so a change applies to the next wait without touching live timers. Setting the limits takes the lock directly. The rate-limited log keeps the last line's time per address in LimitLogged behind LimitLogLock. I bound it: expired entries are dropped once it reaches 4096, and it is cleared outright if still full. CloseLongestWaiting closes at least 8 waiting sessions, or a sixteenth of them when that is more, and returns the count. It is called only on EMFILE or ENFILE. BurstClosed feeds the "accepting again" line, ClosedForDescriptors is an atomic counter, and chrono is needed for the map. Both new locks are leaves, and the thread comment at the top must say so.

Edge cases I need to handle:
- A session's last reference must not drop under SessionsLock, because destruction takes that lock.
- BurstClosed must reset in StopListen and when accepting resumes.
- A session that is closing must never be picked.

Tests should pin down:
- Exhausting descriptors closes the longest-waiting sessions first and accepting then recovers.
- The log emits one line per address per minute.
- The map stays bounded.
- A new limit takes effect on the next wait.